The station lookup screen ("站点查询") shows the map as a fixed block on top with the list of lines in a table below it, so the list can never use more of the screen. Several things are wanted. The list should start below the map and slide up over it, and the map should show through and take touches until the list covers it. Route node annotations on the map should draw and behave as route nodes, not as station pins. The user's location dot should follow live location updates. On Wi‑Fi, when the city's offline map is missing, the screen should offer to download it once per run.

Today viewDidLoad builds the header with the map, sized to 7/12 of the view's height, and adds it to the view directly. It then places a TableView under it that fills the rest of the height, and the controller is the table's data source and delegate. The list and the map sit side by side and never overlap, so a long list of lines stays stuck in the lower part of the screen. I want the list to span the whole screen, with the map as a panel behind it. The DBParalaxMapTableView widget does that: it takes a header back view and exposes its inner tableView. I build the header from Screen::bounds() rather than view()->height(), because view() may not be at its final size during loading, and the header has to match the parallax view's full-screen frame. The header no longer gets added to view() itself, since the parallax view now owns it. I keep _tableView as the widget's table so the cell registration and the existing row code still work. The controller becomes the paralax view's data source and delegate.

On annotations: viewForAnnotation treats every annotation as a station pin, and didSelectAnnotationView deselects and then reads pin->data as a station index. A walking route can put RouteAnnotation2 nodes on the map, and those need their own view from RouteAnnotation2::nodeView with type2 and degree2. Selecting one should simply show its callout, so I return early before the deselect and the index lookup.

For location, the controller becomes a CallBackDelegate and registers itself in viewDidLoad as the app's locationUpdateCallbackDelegate. callBackLocation pushes app->userLocation() into the map. In the destructor I clear that field, but only if it still points at this controller, so I don't wipe a newer screen's registration. I also null out the search's delegate and the paralax view's delegate and data source, as is already done for the map.

For the offline map offer I call it from regionDidChangeAnimated, before the movesFarEnough check, so the first move triggers it. The decision lives in StationMapRules::offersOfflineMap. It takes the asked flag, the network status and a lazy lookup, so the downloaded-map check only runs when the other conditions already allow an offer. That keeps the rule pure and easy to test. Per the tests, network value 2 means Wi‑Fi. When it offers, I show a dialog through DialogUtils with "否" and "是". I set isAskedDownloadedMap right away, so that declining or dismissing still counts as the one offer. In alertViewClickedButtonAtIndex I call the base class first and then, only for _offlineMapAlert with button index 1, start the download for getCurrentCityRealName. Note that the lookup uses getCurrentCityName while the download uses the real name. I think that split is deliberate, but I still need to confirm it against the downloader's expectations.

The header changes go along with this: the CallBackDelegate base, the two new overrides, offerOfflineMap, a _paralaxView member with accessors, and an _offlineMapAlert member.

The tests should pin down several things. First, the rule table: it offers only when not yet asked, on Wi‑Fi, and without a downloaded map, and the lookup runs exactly when the first two conditions hold. Second, the layout: the paralax view's header back view is the header, the map sits inside it, the header height is round(screen height × 7/12), and the table's header view has the same height. Third, touches on the list's clear top reach the map at rest. Finally, a flow test with fake reachability and a fake offline manager checks that the offer appears once and that choosing "是" starts the download.